Every accepted connection costs the accept thread more than it should. It always asks the kernel for the peer's address, even though that address is only used when the connection is refused. It always takes the server lock to reap finished threads, even when none have finished. When it hands a connection to a cached idle thread, the woken thread immediately blocks on the lock the accept thread still holds. Under many short connections this caps the accept rate. I want hand-over to an idle thread to be cheap, with refusal logging, thread reuse and shutdown behaving as before.

Today `OnAccept` does three things on every connection. It calls `Reap()`, which takes `Lock_` just to swap out `Finished_`, even when that list is empty. It calls `SocketPeerAddress` right away, but `Peer.Address` is only read on the three refusal paths: too many connections, failure to build the thread object, and failure of `pthread_create`. It gives a connection to an idle worker by setting `Worker->Connection` and calling `notify_one` on a condition variable while still holding `Lock_`. The worker sleeps in `Wake.wait` on that same mutex, so on waking it contends for the lock the accept thread has not yet released. Every served connection also reacquires the lock in `Serve` to re-check the predicate.

For the peer address, I'll fetch it only where a refusal is logged, in a small local helper. On the object-construction failure the `Connection` still belongs to `OnAccept`, since nothing that can throw follows its hand-over. On the `pthread_create` failure the connection already sits in the worker, and `Workers_.erase` closes it. So there I read the address before taking the lock and erasing, and keep it in a local string for `NoteRefused`.

For reaping, I'll keep an atomic mirror of `Finished_.size()` next to `Stopping_`. `Serve` increments it under the lock when it pushes itself onto `Finished_`. `Reap` zeroes it under the lock when it swaps the list out. `Deactivate` sets it to whatever is left after its own cleanup. `OnAccept` reads it relaxed and calls `Reap()` only when it is non-zero. A stale zero only delays a join until a later accept, and the list itself stays guarded by `Lock_`, so a relaxed read is enough.

For the hand-over, I'd rather not just move `notify_one` after the unlock and keep the condition variable. The worker would still need the mutex to wait and to re-check its predicate. Instead I'll give each worker a `std::counting_semaphore` that starts at zero. The accept thread pops the worker from `Idle_` and sets its connection under the lock, releases the lock, then releases the semaphore. The release/acquire pair orders the connection write before the worker's read, and from then on only the worker changes `Connection` until it takes `Lock_` again to close it. A freshly created thread already holds its first connection, so `Serve` skips the acquire the first time round. A count cannot lose a wake-up the way a bare notify could, which matters because `Deactivate` may post before the worker gets to wait. `Exit` becomes atomic, since the worker no longer holds the lock at every point it might observe it.

The edge case I need to handle is `Deactivate` posting to a busy worker: it shuts the socket down, sets `Exit`, and releases. That leaves the semaphore at one while the worker is still serving. That is harmless, because after the connection ends the worker sees `Exit` under the lock and breaks before it waits again. An idle worker woken this way finds `Connection` invalid and breaks out. After the loop, `Thread.reset()` still runs outside the lock, as before, and `Finished_` is then updated under a `lock_guard`.

Tests should still pin down several things. A refused connection is logged as `Connect:Refused` with the peer's address. A failed thread start still reports the peer. Idle threads are reused up to `ThreadCacheSize`. `GetThreadCount` falls back once threads finish. `Deactivate` returns promptly with both idle and busy workers, with no thread left behind. A run of many short sequential connections should also be covered, since it exercises the idle hand-over path repeatedly.